The multi-row insert SQL for satellite observations is assembled by hand inside the epoch database code, away from the shared statement-text builders. The result is duplicated logic that the existing text tests never cover. Multi-row positional insert text should come from the statement library like the other insert and update texts, and it should be tested.

TZQS_SatObs::InsertStatement builds its own "INSERT INTO table (names) VALUES (?,...),(?,...)" string. It joins the write fields as given, without trimming or upper-casing, even though BuildSQL and the update builder normalise field names with UpperAscii and TrimBlank. It also keys a statement slot off std::countr_zero, and the ChunkRows helper is used both when preparing and when inserting. I want a static TESQLiteInsertStatement::BuildRowsSQL(Table, Fields, Rows) beside BuildSQL. It emits one "(?,?)" group per row, separated by commas, and normalises names the same way BuildSQL does.

Once the builder exists, the satellite code can prepare all six power-of-two statements up front through it and bind by index row after row. Upper-casing names should be harmless for SQLite, which ignores case in column names. The declaration goes in the header next to BuildSQL. A test should fix the exact text for two rows: "INSERT INTO t (A,B) VALUES (?,?),(?,?)". Rows of zero would leave a dangling VALUES, but callers only pass powers of two from 1 up.